The main window's class holds every control of every page as its own flat member, so the Database, Mail Merge and Configuration pages are tangled together in one type. The mail merge tests reach straight into it for names like lbTotalNames, btAdd1Name and btImportExport. I'd like each page to own its controls and behaviour, so the pages can be read, changed and tested on their own. The mail merge tests should then reach each control through the page that owns it. Every behaviour they check today must still hold.

Today the main form exposes the mail merge lists and buttons (lbTotalNames, lbSelNames, lbTotalFields, lbSelFields, btAdd1Name, btDelAllNames, btMailMerge, cbUseTreatment, Panel1, Panel2 and the rest) directly as its own members. MailMerge is only the page's panel, used for its Handle(). The Database controls (lbName, btNew) and the Configuration controls (btImportExport, btWordInterface, Panel3) sit on the same class. Building the page is a method on the form, CreateMailMergePage, which fills MailMerge.Handle() and calls CreateMailMergeButtons. The list helpers live beside every other page's code.

I'm moving each page into its own object that is itself the page's panel. The mail merge page creates itself inside the area it is given and owns its lists, buttons and move helpers. The form keeps MailMerge, Database and Configuration as members, so MailMerge.Handle() still names the page window. The tests then change only in how they address controls: main->lbTotalNames becomes main->MailMerge.lbTotalNames, and so on. main->Pages, main->Status and main->Handle() stay on the form. I'm not keeping forwarding references on the form to spare the tests. That would keep the flat surface alive and hide which page owns what.

The ExpectLocked helper is where this matters most. The mail merge lock reaches across pages. It disables the Database name list and New Record button and greys the Configuration page's import/export and Word interface buttons and Panel3's text. After the split the helper names main->Database.lbName, main->Database.btNew, main->Configuration.btImportExport, main->Configuration.btWordInterface and main->Configuration.Panel3. Those checks keep the cross-page lock honest. The mail merge page can no longer touch those controls as siblings, so whatever route it uses to reach the other pages still needs a look. The tests pin that it still works.

One behavioural detail moves with the split. The mail merge page now creates lbTotalNames as an unsorted list box, because the contact book supplies the names already in order. The test that moves names one by one therefore matters more. It starts from Taylor, Smith, Baker, Adams and expects Adams, Baker, Smith, Taylor. Names sent back with btDel1Name or btDelAllNames must land in their sorted place even though the list no longer sorts itself. The Database page test is reworded to match: a new contact added through the window must appear in both lbName and lbTotalNames where a self-sorting list would put it.

The other mail merge tests keep their exact expectations; only the paths change. The page and both panels are laid out without overlap. Captions fit, and the texts and hints are unchanged. The selection stays at the same index after a take, or at the last item, or -1 when the list empties. Fields come back at the end of the available list, with Birthday at index 9 of 17. The lock holds while either chosen list holds anything, and btClearMailMerge restores both lists. Double-clicks move the item under the mouse, and up/down stop at the ends. An empty chosen list asks nothing of Word, and a failing InsertPara leaves "Name\rAdams\r".

The other page tests need the same treatment. The Database page test's ExpectButtons and ExpectPanelsLocked now go through main->Database, main->Configuration and main->MailMerge. Any remaining test or form code that names these controls flat will stop compiling, which is useful: the build will list every stale reference. Once the tests compile against the new paths and pass unchanged, the split has not altered behaviour.